When the last cabinet is being built, the folders still waiting to be proved are left to the single lowest-priority worker. Their proving often spills into the read-back after the cabinet is written, which makes the job slower. Once packing ends, the remaining folders should be proved alongside the cabinet write and sync, since those mostly wait on the disk.

Today FolderProver keeps a single worker_ thread. It is started in Prove under TerminationDeferred, and Work drops it to LowestPriority. The destructor and Begin stop it and join that one thread. During the final flush the CPU is mostly idle, because writing and syncing the cabinet wait for the disk. Meanwhile the queue drains slowly on a lowest-priority thread, and whatever is left delays the read-back. I'll add a Hurry method. It takes mutex_ and, unless stop_ is set, jobs_ is empty, or a helper already runs, starts a helper_ thread that runs the same loop at the caller's priority. To do that, Work takes a flag saying whether to lower its priority. I'm not raising the existing worker's priority instead, because a second thread also adds parallelism. Helper_ is created under TerminationDeferred, like worker_.

Both threads must be joined in the destructor and in Begin, so a small Join helper loops over both. Helper_ must be joined before Hurry reuses it. I still need to check that the shared job loop is safe for two consumers and that Count and the generation checks still hold. On the caller's side, TMakeCab gets a PackingDone that sets lastCabinet_ and calls Hurry. ExecuteCompress calls it before FlushCabinet. A test should check that Hurry with an empty queue or after a stop starts nothing, that every job is proved exactly once with two threads, and that Stop followed by Begin joins both.